Several test files build the same single-document setup by hand: a CWinApp, a CSingleDocTemplate made with IDR_MAINFRAME and factory lambdas for the document, frame and view, then the raw pointer is kept and the template is handed to the app. Some also open the document and show the frame. This boilerplate is copied across test files and drifts easily. It should live in one shared place, so a test only names its document, frame and view types.

Right now this Julia dialog drawing test, ViewFixture, AppFixture and the two CMainFrame-based fixtures each construct a CSingleDocTemplate inline with the same four-argument pattern, stash the raw pointer, and move ownership into the app. The only things that vary are the frame type (CFrameWnd or CMainFrame) and the view type (CVelorineView or RecordingView). I'm adding a shared test header with a templated helper taking the three types and the app, returning the non-owning template pointer. Each call site then shrinks to one line, and the CFrameWnd-based ones keep their existing ASSERT_TRUE on OpenDocumentFile. A plain macro or a shared fixture base would be the alternatives, but the templated function keeps type checking and fits fixtures whose lifetimes differ.

The CMainFrame fixtures also open, cast, show and pump events. I'll add a second helper for that, returning a null pointer on failure, so callers can use ASSERT_NE because a helper cannot stop the caller's test on its own. The existing tests must still pass unchanged, and that is the check.